Appending a conference message hands back a pointer to it, but the OnNew handler runs before the append returns. If that handler lets enough messages in, the new message is dropped as the oldest and freed, so callers can get a dangling pointer. Nothing after the append should be able to reach the freed message.

TConferenceMessageList::Append makes room by dropping the oldest messages. It adds the new message with AddOwned, raises OnNew with a handle to it, and then returns the raw pointer `added`. ParseMessage passes that same pointer on. The problem is that the script handler can log, or dispatch in a nested way, and so take in any number of further messages before it returns. The message that OnNew was raised for then becomes the oldest, is evicted and freed. The returned pointer is stale, and any caller that uses it reads freed memory. I could try to re-check liveness after the event fires, but the simplest fix is to give nothing back: both Append and ParseMessage become void, and the header comment says why.

Callers need a look. ParseDataMessage goes on after Append to apply joins and new lecturers, and it must read only its own copy of the author, never the message. A test should flood from inside OnNew for a join and for a new-lecturer record. It should then check that the list holds only the flood messages, and that the script's stale handle raises "Access to a destroyed object". It should also check that the user and the lecturer are still applied. The sanitizer build should report no read of the freed message.